The end-of-run summary in the benchmark picks scenarios by fixed position in the scenario table. The first two get throughput-versus-bare lines with hand-written labels ("plain path, 1 call", "64 calls"), and positions 3 to 5 get loss and latency lines. Any scenario at another position, including the third entry, is silently left out, and reordering or adding scenarios breaks the summary without warning. I want the summary to cover every scenario in the table, labelled by its own name, and to pick the right kind of line from what the scenario is, so it stays correct as the table changes.

Today `summarise` looks up `kScenarios[0]` and `kScenarios[1]` by index, with both "relay" and "bare" results. It prints a packets/s ratio and a CPU-efficiency ratio against the 85% target under fixed labels. Then it loops over indices 3, 4 and 5 for the loss, reordering and p99 line, adding churn figures when that scenario has `churn` set. Index 2 is never reported. The labels are duplicated text that can drift from the scenario names. The layout only works as long as the table keeps its current order and length.

The scenario itself already carries what decides the kind of line. A scenario with `rate == 0` is an unpaced throughput run, so the bare comparison makes sense for it. A paced scenario is one where loss and latency matter. So I replace both blocks with a single loop over `kScenarios`. For each entry I look up its relay and bare results and skip it if there is no relay result. If `rate` is 0 and a bare result exists, I print the two ratios under `sc.name`. If `rate` is 0 I then move on. Otherwise I print the loss line, with the churn suffix when `sc.churn` is set. This gets rid of the two near-identical throughput printfs. It is the same kind of de-duplication as folding the four per-field counters in `Traffic` into one summing helper.

Edge cases: a throughput scenario that has a relay result but no bare run still prints nothing, as it did before. A paced scenario never needs a bare result. The output order follows the table order. The wording of the throughput line changes because the label is now the scenario name, so anything that parses the old "plain path" text probably needs a look. A test should check that every scenario with a relay result produces exactly one line of the kind its `rate` implies. It should also check that the third table entry now appears.